The intake benchmark's ratio of printer throughput to socat is too noisy. Socat and the printer are each measured once per round, in the same run, but the ratio is computed from their separate medians, so load on the rest of the machine can swing it from run to run. I want a steadier figure that pairs each round's two measurements. The header comment should also state the real bar: the printer must reach 0.8 of socat, not half.

Today Intake prints the best and median rows for socat, the printer and --no-render, then one line with printer/socat as best over best and median over median. That line already says the median must be at least 0.80, but the file's header comment still says the printer must reach at least half of socat. The two disagree, so I am bringing the comment up to 0.8. The median-of-medians also pairs values from different rounds: the socat median may come from a quiet round and the printer median from a busy one. That noise matters more now that the interpreter and input pump are being tuned to clear 0.8.

Each socat run and its printer run happen within seconds of each other, under much the same load. So I will take the ratio within each round and report the median of those ratios alongside the existing numbers. I keep the old figures so results stay comparable. I am pairing by index, which assumes socat and printer hold one entry per round in the same order; that needs a check where they are filled. I skip rounds where socat's rate is zero. If every round is skipped the list is empty, so I need to see what Median does with no values. The line only prints when s.best > 0, which makes that case unlikely.